Today New, Open, Initial Setting and Read from Radio replace the current document without warning, so unsaved edits, and entries still pending in an editor, are lost silently. Before replacing, these commands should ask whether to save a modified document. The menu's New should also confirm that all data may be cleared. If a command closes the document windows and then fails, the windows should come back as they were.

Right now FrmMain's document commands go straight to replacing the document. Nothing first commits the edits still pending in an editor window, and nothing asks about a modified document, so work disappears. I want one shared guard, askToKeepChanges, that all four commands call before doing anything. It takes over pending entries first, so the modified state is accurate. Then, if the document is dirty, it asks Yes/No. Yes goes through the existing save path and stops the command if saving fails or is cancelled. No carries on. It returns false to abort. The menu's New needs one more question, whether all data may be cleared. The toolbar button should probably not ask that second question, so it gets its own entry point, NewDocumentFromToolbar, which keeps the two behaviours apart without a flag parameter.

Some commands close the document windows before a step that can still fail, such as an unreadable file or a radio read error. For those I record each open window's DocKind, geometry and window state, bottom to top, along with which one was active. On failure I reopen the windows in that order and reactivate the right one. Tests should cover the Yes path when save fails, the No path, an unmodified document (no prompt), toolbar versus menu New, and window restoration after a failed Open.